The dialogs and windows give no keyboard mnemonics. For example, the spell checker's Close button, the logon Options check box and the About entry cannot be reached with Alt plus a letter. The catalogue texts should carry mnemonic marks so keyboard users can work the interface without a mouse.

The buttons, check boxes and menu entries take their text from the translation catalogue, whose "Close" and "About Tessarin..." entries carry no ampersand. Because of this, Qt assigns no accelerator. The fix is to put the mark into the catalogue texts themselves. Adding the ampersand in each widget's code would break translations, and marking texts by hand per language is the translator's job. The mark then lives in the catalogue, and the widget texts probably pick it up unchanged.

The tests follow the new texts. The spell checker dialog test now expects the Close button to read "&Close", and the catalogue test expects "&About Tessarin...". The logon dialog test finds its check box as "&Options". For the editor window, the menu and action tables compare words rather than marks. So I strip the mnemonic there with a utils::WithoutMnemonic helper and leave the keyboard-specific checks to their own tests.